Today the result of a batch run lives in hidden module-level state. Callers have to run the batch and then ask for the last outcome through a separate accessor, and the tests, the command-line runner and the shell all share that global. I want each batch run to hand its own outcome straight back to whoever started it. Callers, including tests, should check the result of the call they just made and not a leftover global.

The journal-name test should also move to wherever the journal-name check now lives.

Right now ProcessSelection runs the whole selection and records successes, failures and cancellation in a file-scope BatchOutcome inside the batch processor. ReportFailure bumps outcome.failed directly. Callers then read LastBatchOutcome() afterwards: the CLI's RunBatch does, and so do the interrupted-encryption and cancelled-dialog tests. That is hidden coupling. A second run, or any code that forgets the order, reads stale state, and each test depends on the global being reset.

My plan is for ProcessSelection to return a BatchOutcome by value. The per-file reporting helpers then return a FileOutcome rather than mutating the global, and the caller adds those up. That means reshaping ReportFailure to show a list of BatchBox values and raise Batch.CancelRequested when a stopping box is answered with anything but OK, or is shown on the last file. The box texts move out into batch_messages, where EngineResultBoxes can be tested on its own. I'm keeping a return value instead of passing an outcome reference in, because every caller only wants the final summary. The CLI can then drop its batch_processor include, since it no longer needs the accessor, and just use outcome.Succeeded() to choose its exit code.

In this test file, the decrypt-interrupted test should capture the returned outcome and expect it not to have succeeded. The journal-name test now checks container_probe_journal_name and includes container_probe.h. That makes it look as though IsJournalName has moved into, or been replaced by, the probe module; I still need to check where the name check lives now. Its cases stay the same: "a.txt.qxvj" and mixed-case "a.QxVj" count as journal names, while a bare ".qxvj", "a.qxv" and "a.qxvjx" do not.